Loading a preset file into the editor drops the file's noise gate, anti-feedback and master volume. The load writes page 1 to the unit but throws away the file's system-page values, so after a load the unit keeps its old volume and gate settings even though the file carries them. When the unit is absent or the link is busy, the load also fails without a word. A load should bring the file's system settings across once the page-1 write finishes, say which file was loaded, and say clearly when nothing could be loaded.

Today LoadPreset reads the file into store_ and then copies every system-page value (page 0, up to kDeviceWidth) back from the snapshot `before`. That keeps the device image from showing settings the unit does not have, because a transfer never sends page 0. The cost is that the file's gate, anti-feedback and volume are lost entirely. If writeAllCanStart_ refuses, the whole image is restored and the function returns with no message, so the user cannot tell the load was ignored.

I'll keep the image rule but capture the file's system values before the page-0 restore, and hold them with the path while writePageOne_ runs. When the transfer ends, TransferEnded sends them as ordinary changes through a caller-supplied sender and then shows an information message naming the file. If the write-all did not complete, or this was some other transfer with no waiting path, it drops what was held. Sending them as changes, rather than widening the bulk write, reuses the normal parameter path. Only three addresses qualify: kAddrNoiseGate, kAddrAntiFeedback and kAddrMasterVolume. The mode-command addresses hold the last command rather than a setting and must never be replayed. For the refused case I add an optional handler that can keep the file's image. If it is absent or declines, a busy message says nothing was loaded. I take a copy of store_ before the restore, since the restore overwrites page 0.

Elsewhere, the window has to call TransferEnded from the link's transfer-end hook, and the command-line write should match: page 1, then these three settings, then a read-back checked against them too. Tests should pin down three things. Values are sent only after a successful write-all. A failed or unrelated transfer clears the pending set, so a later transfer sends nothing. A refused load keeps the old image and reports itself.